The simulator's status command does not report how many bytes the target's serial port has sent. Without that, a user checking whether a program, or a host write to SBUF, actually transmitted anything has no way to tell. Both the text and JSON output of `sim status` should show this count, and it should survive between commands.

The status command prints the state file, chip, firmware, bus and run state, pc, the option registers 0x401C–0x401F, the flash CRC and the breakpoint count. Its text and JSON forms both come from EmulatorStatus, so the new count needs a field there. VirtualEmulator::Status has to fill it from EmulatorState. Because the count must persist between CLI runs, the state encoder and decoder also need to carry it. I put it last in the encoding and read it only when bytes remain, so older state files still load with zero. The count itself goes up when SBUF (SFR 0x99) is written. That covers writes from the host through both the direct/SFR path and the explicit SFR space, but not writes from the program.

In this file I add one line to the text output, "serial bytes sent N", and a `serial_bytes_sent` key to the JSON. The `--json` help text has to list the new key. Tests should pin down four things: the JSON object ends with `"serial_bytes_sent":0` on a fresh state; a register write leaves the count at zero; a write to sfr 0x99 makes the text output read "serial bytes sent 1"; and writes to other SFRs such as 0x98 do not count.